Several tests fork the same trio of owner processes: one that keeps running, one that has exited but is not collected, and one that has exited and been collected. Each test hand-rolls the forking, the wait for the zombie, and the cleanup, and the copies have drifted apart. The tests should share one setup that behaves the same everywhere and always cleans up its children, however the test ends.

In the ProcessMemory claims test I fork three children. The live one calls pause(). The zombie and gone ones call _exit. I collect gone with waitpid. Then I poll waitid with WNOWAIT for up to 500 rounds of 10 ms, until the zombie can be collected, and I leave it uncollected. A local Reaped struct kills and collects the live and zombie children. The Process test and the NodeCore sweep test carry near copies of all this. NodeCore uses a Forked vector instead, and each test lays out its asserts differently. The ASSERT_GT checks also come after the reapers are built. A failed fork of gone would still stop the test at ASSERT_GT before waitpid(gone) is reached.

I'll move all of this into one RAII type in wait_helpers.h. Its constructor forks the three children. It only waits on gone and polls the zombie when those pids are positive. An ok() check covers all three pids, so each test asserts one condition. The destructor kills and collects the live and zombie children. It deletes copying so they are never reaped twice. In this file I include the header and replace the block with that object, keeping the local pid names so the case table below stays the same. The other test files get the same swap. I'll check that Reaped, which those files now use, still exists in the shared header. The tests that use the object are what cover it: they must still see a live pid running, the zombie as ended, and the gone pid as not running.